A wind rose run can only count the whole period. Users want the same run to also count by season, month, hour band of the day, or year. Each period should see exactly the filters and conversions of the whole, so the period counts add up to it, and each period should get its own summary and table. The run should also read GHCNh hourly files: take the station position from them, offer rain-rate classes when they carry precipitation, and report an unusable file as a plain error instead of failing.

Today the run counts every accepted record into one accumulator, fData. CheckRecordDate rejects impossible date-hours, asks Filter.Accepts, and on acceptance stamps the hour on fData's date range. Summary reads all its figures straight from fData. ReadDataFileImpl calls OpenMetReader with no guard, so a reader that throws because a file cannot be used is never turned into a message. RecordHandler has no case for a GHCNh layout. Only SAMSON and AERMET surface files offer a position. Only generic CSV enables rain-rate classes.

For periods, I would rather not run a second pass per period or write another filter path. That is the easiest way for the periods to drift from the whole. Instead the run owns a TPeriodSplit and registers it on fData with SetPeriodSplit. While a split is set, WRData counts each entry again in the split's current period. The run only has to say which period is current. The natural place is CheckRecordDate, right after Filter.Accepts succeeds: select the period of the accepted hour there. When the filter refuses an hour, I unselect. Otherwise entries a handler makes for that hour could fall into the period of the previous accepted hour, while the whole period correctly ignores them.

WRData does not own the split, so lifetime matters. fData is a reference and probably outlives the run. The destructor therefore clears the pointer, but only if fData still points at our split. Copying the run would share that registration, so copy and assignment are deleted. SetPeriods with pkNone clears the registration and drops the split. Asking again for the current kind keeps the existing split. A new kind clears the old registration first, builds the split, resets it from fData so it takes the counting modes, and then registers it. The header says the setting takes effect with the next read. That fits, because counting only goes through the split while it is registered.

The per-period figures should come from the same code as the whole. So Summary becomes a thin call to SummaryOf, which takes any accumulator. RainUse and the unit choice still come from the run. The CLI can then print a row, or a JSON object, for each period with the same calm, speed and rain arithmetic.

GHCNh needs four things. First, a record handler in the RecordHandler switch. Second, fcGHCNh joins the formats whose header position is offered; the 0, 0 check stays as it is. Third, rain-rate classes are enabled for a GHCNh read only when the reader says it carries precipitation. A GHCNh file without it should not pretend to have rain. Fourth, OpenMetReader goes inside a try block that catches EMetFileUnusable, shows its text through fMessages.ShowError and returns false. That matches how an unknown format is already reported. Other exceptions are deliberately left to propagate. WRData also gains a RainEntry so the GHCNh handler can add the rain class for an hour it has already counted.

Tests should check several things. Across seasons, months, hour bands and years, the period totals add up to the whole. Hours the date filter refuses appear in no period. Hour 24 lands in the band of hour 0. Destroying the run leaves fData with no split. Switching kind, or choosing pkNone, replaces or removes the split. An unusable GHCNh file produces its error message and no read. A GHCNh file with precipitation turns on rain-rate classes, and one without does not.